Before a restore, the program clears away leftovers of earlier restores in the backup's folder. When that folder is shared with other accounts, this goes wrong in two ways. Another account's files that merely look like a leftover can be deleted. Worse, if another account swaps a leftover's folder for a link at the wrong moment, the clean-up can follow the link and delete files in this account's own private folder. The clean-up should remove only what this account's own restores left, and never anything outside that leftover's folder. The restore should still go ahead, and its log should name only what was really removed.

Today the restore clean-up finds unclaimed leftovers by their prefix. For each one it checks with lstat that the ".d" beside it is a real folder. It then lists that folder and unlinks each entry that is not a folder by its full path, and also unlinks a ".gdb" of the same name. The check and the removals are separate lookups by path. Another account that can write in the folder can replace the ".d" folder with a link between the two, and the removals then land wherever the link points. Nothing ties a leftover to this account either, so a look-alike lock file and folder planted by someone else are treated as ours.

The fix is to remove only what a restore recorded beside its claim, and to work through open folder descriptors. A folder is removed only if it is this account's own, with the device and inode that were recorded where those are known, and files are removed relative to that descriptor. Backup parts move the same way. Simply adding an ownership check before the path-based unlinks would not close the window between the check and the unlink.

This file needs a test that makes the race happen on purpose rather than by luck. I use a test hook, outsidefiles::setBeforeRemovalForTests, that runs just before each removal, wrapped in a small RAII guard so it is always reset. At the first removal whose leaf is one of the folder's names, the hook asks the other account to do its swap. The other account is a forked child that drops to "nobody". Because the parent is a threaded Qt process, the child uses raw system calls only: setgroups, setresgid and setresuid through syscall, plus open, mkdir, rename and symlink. The two sides talk over two O_CLOEXEC pipes, and each side closes the ends it does not use. When the parent closes its end, the child's read returns and it exits. Every answer is awaited with poll, bounded by testbounds::time(10000). The test can only run as root, so otherwise it skips.

The test has two rows. In a sticky group folder (01770), nobody plants a lock file and a ".d" holding files named like the database plus fifty others. The clean-up must leave all of that in place. The hook never fires, so nothing is swapped, and the log contains no "Removed". In a non-sticky folder (0770), a child restore is killed part-way so that a real leftover of ours exists. Nobody can rename it there, so the swap does happen, and it points at this account's private folder holding files of the same names. In both rows the restore must still report success and the private files must be intact. Afterwards I remove the link first so that temporary-directory cleanup starts from a plain folder.

The cancel test also needs a change. Its written() helper sums every file beside wmmain.gdb in the server folder, and Cancel is pressed once that sum is positive. The restore now probably writes its own record there before the server writes anything. The press would then fire too early, before "the service has begun writing the new database". I add a parameter so that the press counts only ".gdb" files, while the other uses of written() stay as they were.

Edge cases to keep in mind: a name recorded twice, where the later line should win; recorded names containing a slash, which should be skipped; and a folder that is removed only once it is empty. Those belong in the removal code, but this test pins down the outcome that matters.